Both desktop entry points, the Win32 wWinMain and the Qt main, build the native file system themselves, so each has to know about the extract layer's concrete file system type. The ui launch code should hand out the computer's own file system, so that each entry point only asks for it and deals in the abstract FileSystem.

Right now wWinMain includes "extract/NativeFileSystem.h" and declares a local z83::NativeFileSystem, which it passes to launch() as a FileSystem&. The Qt main does exactly the same. The concrete type leaks into both platform front ends even though launch() only wants the interface. I will put a nativeFileSystem() function next to launch() in the ui launch code. It holds a function-local static NativeFileSystem and returns it as a FileSystem&. Both mains can then drop the include and bind a reference to that.

The static lives until the program ends, so the reference stays valid longer than the old local did. It is also built lazily on first call, which is fine because it is only fetched at the start of main. A test should check that two calls return the same object, and that launch() still accepts it.

Trimming the SessionRecording include from a ui header is a separate cleanup that needs its own compile check.